Saving a file over a database that this same program already has open in a session corrupts the situation. Either the save renames a new file over the database, so the session keeps writing to a file no name reaches any more, or, for a hard-linked file, it rewrites the bytes in place underneath the session. Such a save should be refused with a clear message, whether the target is named directly, through a symbolic link, or through another hard link. The file must keep its bytes and its inode.

Today `TAtomicFileWriter::Commit` calls `Finish`, then lstats the target. If it is a regular file with more than one link, it goes through `ReplaceInPlace`, which opens the target with a plain `::open(O_WRONLY | O_CLOEXEC | O_NOFOLLOW)`, takes `flock`, and copies the temp file over it. Otherwise it renames over the target. Nothing checks whether a session of this process holds the file, so both routes can pull the database out from under the session. I'll add an early `HeldBySession(FTarget)` check in `Commit` that fails with EBUSY and a fixed sentence saying it is a database this program has open. That covers the rename path and any name form the gate resolves. In `ReplaceInPlace` I'll also swap the raw open for `GateOpen` from FileGate. That closes the window between the check and the open, and the error can carry the same sentence when `Held()` reports it. A single early check would leave that race, and checking only inside `ReplaceInPlace` would miss renames.

The test should hold a file with a `TFileHold`. It should then save through its own name, a symlink, and a hard link, and each save must fail with the "a database that this program has open" text. After each attempt the content must still be "DATABASE" and the inode unchanged. The folder must contain only the three names afterwards, with no leftover temporary file. Whether `HeldBySession` matches by inode, so that the symlink and hard-link cases work, still needs a look in FileGate.